The MID strips (the three starting at channel 3) are supposed to come out louder or quieter under each amp family by that family's makeup, relative to NEVE STACK, which has no makeup. Today's coverage only checks that the stored makeup gains match the table. Nothing confirms that a strip's audio actually carries that gain, so the makeup could be stored correctly and still not be applied, or be hidden by level differences between the cabinet responses. I want a test that proves, from the audio alone, that each MID strip under each family sits exactly at its table makeup.

The existing test, MidMakeupFollowsTheAmpFamily, switches the amp family and compares `ampFamilyMakeup[k]` in the impulse-response records with `10^(db/20)`. That proves the numbers reach the records. It does not prove the convolution multiplies anything by them. A strip could still play at the same level under every family, or at a level set by something else. I need an end-to-end check that listens to each MID strip's direct out.

I can't just compare output RMS between families. Every family loads different cabinet responses, and their shapes colour the DI differently, so the raw levels would differ even with zero makeup. The convolution plays each response scaled to a common energy, so once I remove the response's shape, what remains of a strip's level should be the makeup. I therefore compute a reference. I decode each response's WAV, scale it to unit energy, and convolve the 48 kHz bass DI through it directly, accumulating in double. The RMS over the same window gives the level the strip would have with no makeup at all. Dividing the strip's measured RMS by that reference gives a per-strip gain. Dividing that gain again by the one measured under NEVE STACK (family 0) cancels the shared energy level. The result, in dB, should equal `ImpulseResponseLoader::ampFamilyMakeupDb[family][k]`.

To get the responses, I use `irForChannel` for family 0 and `dtIrData (family, k, size)` for the others. I pull in the loader and responses headers, plus `<array>` for the per-strip arrays and `<numeric>` for the inner product. The reference convolution only makes sense at the response's own rate, so the rig runs at 48000 and I expect the decoded sample rate to be 48000. If a response fails to decode, I record a failure and return a unit impulse, so the test reports the problem instead of crashing. The strip EQ would bend the level, so I set each MID's HPF to 20 Hz and LPF to 20 kHz to take it out of circuit.

Timing is the subtle part. The engine's convolution probably introduces latency, and I don't want the test to depend on it. I measure over a 9600-sample window, which covers whole periods of every partial in the DI, so a delayed copy has the same RMS. A one-second warm-up of 48000 samples lets the convolution tails and any smoothing settle first. The reference convolution starts early enough, `end - length - response.size()` clamped at zero, that every output sample in the window sees its full history.

The check assumes the engine really normalises every response to the same energy before convolving. If it doesn't, the per-family ratio will also carry the responses' energy differences and the test will catch that. If that assumption is wrong somewhere, the loader or convolution setup probably needs a look as well.

The test pins down, for every family except NEVE STACK and for each of the three MID strips, that the audible level relative to NEVE STACK matches the table within 0.01 dB. The failure message names the family label and the channel id, so a mismatch points straight at the right entry.